The launcher reads the agreement out of the game's UI data, and a few other small records, by building a whole generic JSON value and then picking fields out of it. The agreement section reader only accepts an already parsed value. I want these records read straight from their text, and the agreement section reader to take text as well. The results must match what a parsed JSON value of the same text would give: the later of a repeated key wins, a value of the wrong type counts as absent, and text that is not valid JSON gives nothing.

Right now LibraryState::from_config parses game_ui_text into a Json value, with exceptions disabled. A discarded result counts as null. If the result is an object holding an "agreement" object, the code takes its string "title" and walks its "sections" array. Each element goes through read_agreement_section(const Json&). That function gives an empty AgreementSection for a non-object, takes a string title, and keeps only the string entries of a "lines" array. The crash file parser and read_account follow the same pattern: parse everything, then read a few keys.

I plan to describe each record as a table of named fields and read it with the forgiving helpers from records/field_table.h. The agreement gets a GameUi containing an Agreement, and each section record uses kSectionFields. A "lines" entry is read as a scalar and kept only when it is a string. A "sections" element that is not an object should still append an empty section, not be dropped, because that is what the current code does. add_section therefore emplaces first and then reads. read_agreement_section becomes a thin wrapper that takes a string_view and reads it as a document. Its header comment must say it now takes JSON text. The existing tests have to pass text instead of Json::parse results.

The main risk is drifting from nlohmann's behaviour on inputs that are odd but valid, or on inputs that are invalid. The cases I care about are these. A repeated "agreement" key whose later value is a number must clear the agreement. A title repeated as null must give an empty title. "sections" repeated as an object must give no sections. Inside a section, a repeated title or repeated lines must take the later one. An agreement that is an array must be ignored. A top-level array must give nothing. Trailing garbage after the object must reject the whole document, including any title already read. That means the reader can't commit fields as it goes. It probably has to read into a fresh GameUi and discard it on failure, and I should check the helpers do this. The same holds for the account and crash records, where a BOM, deep nesting, huge numbers, lone surrogates and embedded NULs all need to agree with nlohmann.

For the test, I will add to the agreement tests a comparison against an oracle. For each case text, I compute the expected title and sections with Json::parse(text, nullptr, false), using the same find and type-check logic the old code had. Then I check from_config(LauncherConfig(), text) against that expectation. Deriving the expected values this way ties the new reader directly to the old semantics and avoids hand-written results that could be wrong. The account tests get a similar table that covers the stranger lexical cases.